A map file whose size has a negative coordinate, like {"Size": {"X": -4, "Y": 3}}, should be refused at load time. Starting a game with such a map should send the player back to the menu with the reason, the same as a broken or missing map, and never go on into play.

The test FailedLoadsReturnToTheMenuWithTheReason already runs a list of ship and map pairs through the play state: a truncated map, a missing map, a missing ship, a one-line ship and a non-JSON ship. Each is expected to come back to the menu with a reason. A map that is well-formed JSON but has a negative width is not among them. The size is probably read into unsigned values (the mapper's TileMap reports a Vector2 of unsigned int), so -4 could wrap to a huge width or be rejected somewhere less visible. I still need to check what the map loader does with such a value today.

I want the loader to reject a negative dimension as a load error, with a clear reason, instead of clamping or wrapping it. That way it goes down the same return-to-menu path as the other failures. The test needs one more written file with a negative X and a valid Y, plus one more case paired with the known-good Mole ship, so the map is the only fault.